When a tuning case finishes "kept but missed", meaning the new gains were kept but the final measurement still misses the goal, the report tells me nothing about why. It gives only the gains, the ratio and the counters. I then have to re-measure by hand to learn which run fell short: forward, reverse or rest, or whether the rest record was missing altogether. Both the out-of-process and the in-process case runners should state which run missed and show its measured settling, overshoot, steady-state error and rest output peak-to-peak. That lets a kept-but-missed result be judged straight from the log.

Right now `GoalMet` folds the after-measurement into one boolean. It checks the forward and reverse steps against the deadband, requires a rest record, and requires `RestOutputPpPct` to be at most `kRestLimitPct`. `RunCase` and `RunCaseInProcess` then set `KeptButMissed` from that boolean and the gains comparison. The `why` text they build only carries the suggested gains, the verification failures from the JSON, and the "worse" figures from `WorseFigures`. None of these say which goal condition failed on the kept gains, so the figures that decided the verdict are thrown away.

I will add a helper beside `GoalMet` that walks the same conditions and returns text for each one that fails. For forward and reverse it uses `StepWithinGoal` and prints settling samples, overshoot, steady-state error and rest peak-to-peak. For rest it either notes "no rest record" or, when the peak-to-peak is over the limit, prints the rest figures. A missing settling or rest value prints -1, so the line stays readable. I prefer a separate text builder over changing `GoalMet` to return details, because `GoalMet` is a simple predicate that other callers probably rely on. The two must agree on their conditions, though. If `GoalMet` changes later, this helper has to change with it, and I'll keep them next to each other for that reason.

Both runners have to append the text only when `KeptButMissed` is true, joined with "; " as the existing failure text is. In `RunCase`, `why` is a QString, so the std::string needs converting, and it has to come after the verification failures so the order reads sensibly. In `RunCaseInProcess` the append goes before the "worse" entries. In both, the `after` measurement and `final.Deadband` are already at hand. The rest branch reuses the same per-run formatter, so rest also shows its step figures. That is a bit noisy but harmless.

A test should check three cases. Reverse alone failing should yield exactly one "reverse missed" segment. A missing rest record should yield "no rest record". A met case should add nothing. The separator should appear only between segments, never leading.